A program built on the library cannot run a link using the public header alone. To open a link (from argc/argv, a command string, or a loopback), connect it, flush it, read or clear its error, install a message handler or yield function, and close it, a client still has to include internal headers. Our own sample application does this too. The public header should declare this whole link lifecycle, with documented behaviour and callback types, and the shared library should export those entry points. A client, in C or C++, should then need nothing beyond the public header.

Right now the link calls live only in internal headers. RVOpenArgcArgv, RVOpenString and RVLoopbackOpen are in the open header. RVConnect, RVError, RVClearError and RVFlush are in the link header, RVClose is in the environment header, and RVSetMessageHandler and RVSetYieldFunction are in the yield header. The sample application includes api/qvlink.h, api/qvqueries.h, user/qvopen.h, api/qvenvironment.h and api/qvyield.h. It also types its globals with the internal qv_yield_function and qv_message_handler. The application should rely only on the public interface, so these declarations belong in the public header.

I'll move the declarations rather than duplicate them. The internal headers drop their copies and include the public header instead. Then every translation unit that defines these functions sees exactly one declaration, and the compiler checks each definition against it. Two copies could drift apart, and under C linkage nothing would catch a mismatch at link time. The public versions take RVEnvironment* where the internal ones took qv_environment*. They also use two new callback typedefs, RVYielderFunction and RVMessageHandlerFunction, whose link parameter is void*. I still need to confirm that RVEnvironment names the same type as qv_environment, and that qv_yield_function and qv_message_handler have the same shape, including a struct QVYieldParams* as the yield parameter. Otherwise the internal callers and setters stop compiling. I forward-declare QVYieldParams at global scope, outside the extern "C" block in C++, so it stays a plain global struct that a C client can also see. I also wrap the header in QV_EXPORT_BEGIN/QV_EXPORT_END from quorvane_export.h so these symbols are exported, and I do the same for the two C string headers.

The comments need to record the edge cases callers rely on. RVError answers 1 for a null link. RVClearError answers 0 and keeps the error for codes 1 and 9. RVFlush answers 0 whenever the link has an error. RVOpenString splits the command into at most 32 words. Message codes are 1 for terminate, 2 for interrupt and 3 for abort, and the handler may run in a signal context.

Tests should check three things. First, a C file that includes only the public header compiles and calls all of these functions. Second, the shared library exports them. Third, a loopback link runs through open, connect, flush, RVError, RVClearError and close. The application should also build with the internal includes gone.